When the database is locked by another program or a read fails, the schedule view's load quietly returns a partial or empty list of subjects, as though nothing were stored. Callers should learn whether the read worked, and should never be handed subjects built from half-read data.

Today `load` calls `reloadSchedules()` and throws its result away. It then reads rows one at a time with `getSchedule(row, i)` and devices with `getDevice(device, i)` until each returns false. A locked file or a failed query looks exactly like the end of the list, so the caller builds a snapshot subject and recording subjects from whatever came back. It may get only the snapshot, or a list with no devices at all, and cannot tell this from an empty database. The database side now hands back a `ReadStatus` from `reloadSchedules`, `readSchedules` and `readDevices`, and gives out a whole list or nothing. I am switching to those calls and chaining them so that each step runs only if the one before was `ok()`. The result goes out through an optional `status` pointer, and a null db counts as `ReadStatus::Closed`.

On any failure I return an empty list rather than a partial one. That way nothing is ever assembled from rows that were not all read. Devices are iterated from the list that was read, not fetched again by index. Callers of `load` still need a look, so they can pass a status and tell a busy database apart from one that holds nothing. A test should hold a lock during load, then expect an empty result with a busy or failed status. Once the lock is released, it should expect the full set of subjects.